When a project file is imported from another folder, its files are copied next to the imported copy. Files the project names by relative paths that lead out of its folder are silently left behind. This includes "../" paths and links inside the folder that point outside it. The imported project then cannot find those files, and the user is never told. Export already reports files left outside. Import should do the same, with its own import wording.

Today ActionImportProjectExecute asks the handler for NamedFiles of the chosen file and copies what comes back. It then reports copy failures and loads the project. Anything the rows name outside that folder is simply not copied, and nothing is said. Not every outside file is a problem after import. A row with an absolute name elsewhere still resolves from the copy. A row with a relative name that leads out ("../") does not, and neither does a relative name that is a link leading out. So I cannot reuse the existing AOutside list, which mixes both kinds. I need a second list of only the names the copy loses. The low-level NamedFiles already decides per row whether the name was full or relative, so I'll pass that along to TellOutside. It can then fill an extra list only for relative names. I'll thread that list through NamedInside and TProjectHandler::NamedFiles as an optional pointer defaulting to null, so existing callers don't change.

On the controller side, ReportFilesLeftOutside gets a flag for export versus import, defaulting to export. Current calls keep their behaviour, and import gets its own message key with Chinese fallback text. I call it after ReportCopyFailures, in the branch that actually copied files. Presumably WarnWithLines stays quiet for an empty list, but that needs a check. A test should open a project whose picture is a link leading to a private file elsewhere. It should then export it and import it, and check both times that the link is named with its target and is not copied, while the sibling file is copied.